When a VAT number, fiscal code or date fails its check, the windows show a terse box that does not name the field. For a wrong VAT number the text is "Codice errato: il cin e'    7", and for a date it is "La data inserita e' errata". The box has no title and no icon. Operators cannot tell which box is wrong or what they should type. Each failure should instead name the field by its label and say in plain Italian what is wrong. Where the code has the right form and only its last character is wrong, the message should give the character it should end with. The box should carry a title and the warning icon.

Today `report` takes the `CheckResult` from the registers check. On a failure it passes `result.message` to the Prompter with an empty title and `Icon::None`, then sets `lastCheckFailed`. That message comes from the low-level check and knows nothing of the window. It cannot name the field, and its wording is cryptic. The three public checks take only the text, so `report` has no way to learn which box or which kind of code it is dealing with.

I will build the text from three things: the field label, the kind of code (VAT number, fiscal code or date), and the result. The check character comes from `result.expected`. A non-zero value means the form was right and only the last character is wrong. Zero means the form itself is wrong: 11 digits for VAT, 16 uppercase characters and digits for the fiscal code. A date failure always reads "la data non esiste". I will make the composer a free function, `checkMessage`, so the wording can be tested without a prompter. `report` gains the field and the kind, and shows the box under a fixed title with the warning icon. The check methods get a `field` parameter whose default is the usual label ("Partita IVA", "Codice fiscale", "Data"). Existing callers keep compiling, and a window such as the birth-date box can pass its own label. The alternative was to rewrite the messages inside the registers checks, but those do not know the label, so the wording belongs here. `NotChecked` results still return early and leave the flag alone.

Tests should cover several things. The prompter records the new text, title and warning icon. There should be one case per failure kind: VAT with a wrong check digit, a VAT containing a letter, a fiscal code with a wrong check character, a 15-character fiscal code, and a nonexistent date such as 31 April. Each case checks the exact sentence and the field label it names.